Uninstalling a Windows Installer package often does not remove it. The registry entry's uninstall command is frequently "msiexec /I{code}", which only opens the product's maintenance dialog (modify or repair), so the user gets a reconfigure window instead of a removal. In unattended runs there is nobody to answer that window at all. When Windows Installer knows the package, it should be removed through the system's own msiexec, with no window in unattended runs. Finding and raising the uninstaller's windows should follow whatever command is actually running.

Right now `Uninstall` takes `FieldText(record.program.uninstallCommand)` and hands it straight to `RunAndWatch`. `UninstallerWindows` also looks windows up by that same stored command. For a Windows Installer entry the stored text is whatever the package author wrote, and "/I{code}" is common. That is why removal turns into reconfiguration. The enumeration now keeps the entry's key name as `productCode` when the key is a product code and "WindowsInstaller" is 1. So the core has what it needs to build a real removal command.

I'll put the choice in its own `RemovalCommand`. An empty product code keeps the entry's own command. The product is also asked about through the new `InstallerKnowsProduct`, which is `MsiQueryProductState` on Win32. If that query fails, or says the product is unknown, the own command runs too, because msiexec /X on a product Windows Installer doesn't know would just fail. Otherwise the command is msiexec, then "/X", then the code, with " /qn" appended when `unattended` is set. For msiexec I use the quoted full path under the Windows folder from `SpecialFolder(kCsidlWindows)`, with any trailing backslash dropped. That way a stray msiexec.exe beside the program or in the working folder is not picked up. I only build that path when the lookup succeeds, the folder isn't empty and it is ASCII. Otherwise I fall back to a bare "msiexec.exe", since the command goes through the ANSI path.

A failed query could mean the target machine is gone, and I don't want to silently run the own command in that case. So in `Uninstall` I compute the command right after the waiting phase is announced, then check `Reachable()` and cut short with the unreachable message before the wait state is set up.

The command that actually runs must be remembered. I'll store it in `runningCommand` under `waitMutex` alongside the other wait fields. `UninstallerWindows` then uses it while `wait.waiting` is true and falls back to the entry's own command otherwise. The header needs `SetUnattended` and the new members. `ISystem`, the Win32 and Wine backends, and `MemorySystem` all need `InstallerKnowsProduct`. I also need `<cstring>` for `strnlen`.

Tests should pin down several cases. A product added through `AddInstallerProduct` runs with /X and the full msiexec path. An unknown code, or an empty one, runs the entry's own command. Unattended mode adds /qn. `UninstallerWindows` asks about the running command during a wait and about the entry's command otherwise. A target that goes unreachable during the query ends the step as unreachable rather than running anything.